When a formula graph's values are changed in place, for example by scaling, swapping X and Y, or a flip, the graph still counts as a formula graph. Saving and reopening the project recomputes it from the formula, so the user's change is lost. Such a graph should become a data graph that keeps the values the user sees. Undo should restore the formula, and redo should take it away again.

Two undo command kinds change a graph's values in place. TReversibleGraphCommand holds the graphs and runs self-inverse operations such as SwapXY on each Swap. TFullDataGraphCommand records the X and Y arrays and swaps them with the live ones. Neither one touches FormulaParams or Kind. A formula graph therefore keeps claiming it is defined by its formula while its values no longer match it, and a save writes the formula rather than the values. The fix is to move the formula out of the graph into the command when the command is built, which happens before the change is applied. The graph becomes Data. On each Swap the formula is exchanged back, so undo restores Formula and redo removes it again. I exchange the formula as one unique_ptr swap through a small graph method that also sets Kind, so the two cannot drift apart. Copying the formula is not needed. A data graph just swaps two nulls. Source is left alone so it still names the formula.

In the reversible command I keep one formula slot per graph, sized to match m_graphs. In the full-data command the exchange sits next to the array swaps, before the plot is notified. A test should scale a formula graph and check Kind is Data, FormulaParams is null, the scaled values are present and Source is unchanged. It should then undo to get the formula and the original values back, and redo again. It should do the same with a swap of axes.